A hold that nobody asks about outlasts its tap. For example, after a hold on the Today screen, starting Velloran a second time should bring the running copy forward. Instead, the later "was the tray icon held?" question still finds that stale hold. A hold should count only for the tap it belongs to.

Today the shell keeps a single stylus-hold flag. Hold and tray taps set it, and SHRecognizeGesture clears it the first time someone asks. That describes the stylus "as it is now", not any particular tap. The desktop window behind the Today screen never asks what a tap was, so after a hold there the flag probably stays set. Velloran's second-start signal asks whether its tray icon was held, and it would get GN_CONTEXTMENU back when nothing of the kind happened. Clearing the flag on every later tap would hide this case, but it still would not tie the answer to the window and the tap the question comes from.

So gesture recognition moves to the input side and answers only for the tap in progress. A hold is told once, during its own button-down, and tray taps go through input too. In this input test I rename the hold case and reword its comment to say that. The shell's gesture test and set_stylus_hold go away. Tests should pin down a few things. The tray owner sees GN_CONTEXTMENU then 0. A plain tray tap later sees 0. A hold on the icon in the title bar reaches the owner. A second start after a tap or a hold on Today still brings the launcher forward.